The setup dialog has no place to configure sound and recording. Users cannot pick the audio output or input, the latency, playthrough, the recording format or the recording folder. Add a page for these settings alongside the existing pages. It should load the current values when the dialog opens and save them back on OK, like the other pages do.

TSetupDialog builds its tabs in the constructor from page builders: display, volume, programs, events and presets. ShowValues fills every control from a SetupValues. ValuesShown reads them back into a SetupValues. The last thing ValuesShown does before returning is store the slash-trimmed folder in ProgramFolder. Sound settings have no page, so the user cannot see or edit them here. I add a tab through CreateSoundPage, declared beside the other builders. To keep this file from growing, the controls and their load/save logic go in a separate SetupDialogSound.cpp. I hook that logic in with two calls: ShowSoundValues at the end of ShowValues and SoundValuesShown just before ValuesShown returns. This is better than inlining the sound fields in the two existing functions because the sound code stays in one place.

The new member pointers start as nullptr, like the others. ShowSoundValues must only run after CreateSoundPage has built them. I still need to check whether ShowValues is called from the constructor after the tabs are added. Adding a tab also widens the dialog, because scroll buttons are off.

The recording folder probably needs the same trailing-slash trimming as the program folder. A test should round-trip sound values through ShowValues and ValuesShown and confirm that no other field changes.